The about and help tests are split into many small tests that each build their own fixture, dialog or help window only to check one more thing about the same screen. Several test files also include headers they no longer use. The suite is slower and harder to read than it needs to be. I want these folded into fewer tests that still check everything: the screen-reader view and the link press, keyboard use of the help window, and the shipped help limits at their edges. Nothing the tests check today should be lost.

Right now linkBorderClickAndEsc and screenReader each build a Fixture and get the About dialog. The first checks the link border, clicks and Esc. The second reads the accessible role, name and press action of the launcher's and the dialog's controls, then presses the link through its action interface. helpWindow and helpByKeyboard each write help files and open a HelpWindowViewer. shippedHelpLimits calls refuseHelpPage directly with HelpLimits{}, while hostileHelpFiles already runs pages through the real viewer. The duplication is the whole problem. Each test repeats setup that another test in the same file already does.

For the About dialog I'll put the accessible read-out at the start of the link-border test, before the dialog is shown. That gives it the launcher from f.forms.AboutMain(). The read-out names lblTitle as "Vorlix", so the old check on lblTitle's text can go. screenReader called about.Form_Load() first. I'm dropping that call, so I need to confirm the names are already set when f.forms.About() returns. The accessible press then joins the two mouse clicks, and shell.opened should hold three copies of kWebAddress. It still waits with QTRY_COMPARE, because the press may be delivered later. The message-box count stays at one, since openResult is true by then.

For the help window I'll write the keyboard content into the "One" and "Two" files around the 300 filler lines: a first line, a link to "#b", and the "Bee" anchor at the end. The scroll-position checks still have plenty of page to scroll. After show("Two") I wait for the window to be active and run the document-role, Tab, Enter and caret checks. Then show("None") must fail and leave the window visible, Escape hides it, and close() destroys it. The order matters here. The failing show has to come before Escape, or the visibility check would mean nothing.

The shipped-limit rows move into hostileHelpFiles_data. That test expects a shown page to start with "text", so each row that should show needs visible leading text. For the 4 MB edge I use "text<!--" plus (4 << 20) - 11 'x' bytes plus "-->". That is exactly 4 << 20 bytes, and the rendered text is still just "text". I prefix "text" to the 100-level div row and the unclosed list row. The paragraph row already starts with text, and the tab row's "a" becomes "text". The "4 MB and a byte" row is already covered by the existing "big" row. The 101-level row should report the nesting message, and the PNG header should read as "it is not a help page", as the old binary help file row does. One consequence is that these rows now check the viewer's message and not just refuseHelpPage.

The focus-ring scan walks pixel() over the whole grab, which is slow. I'll convert the image to Format_RGB32 and run std::count over constBits(). RGB32 rows are four-byte pixels with no padding, so width times height covers them exactly. Opaque pixels compare equal to qRgb. I should check that <algorithm> is reachable from this file. I'll also drop the includes this file no longer needs: Shell, ImageControl, PictureBox, Timer and QAccessible. That only works if the Fixture header brings in QAccessible, so a build will tell me. The other test files get the same treatment. Their similar small tests fold into neighbouring ones, and their stale includes go.

The tests to run afterwards are the merged ones. The combined About test must pass the read-out, three opens and Esc in one go. The combined helpWindow test must keep its scroll position and its keyboard behaviour. Each new hostileHelpFiles row must give an empty or exact message as listed. A run of the whole file confirms that nothing else relied on the removed includes.